When a listing is decoded from a named file, the whole text is read with no idea of how large it will be, so the buffer keeps growing and the text may end up held more than once. For large listings that wastes memory and time. When the file's size is known up front, the text should be read into a buffer of that size once and never grown. Reading from standard input must keep working as it does now.

Right now readListingBytes opens either std::cin or the named file and hands the stream to readListingText, which has no hint of the input's size. It probably grows a buffer as it reads, which can mean repeated reallocation and a copy of the whole listing. For a regular file the size is cheap to get from std::filesystem::file_size, so I pass it as a second argument to readListingText. Zero means unknown. Stdin, pipes and other non-regular files keep the zero and take the present path. I use the error_code overloads so a failed stat never throws, and if error is set I drop back to zero rather than trust a bogus value.

readListingText's signature changes, so its declaration, definition and any other callers need a look. The size is a hint only. A file that changes between the stat and the read must still be read in full and not cut off, and a test should pin that down. Tests should also check that a file and stdin give the same text, and that an empty file works. The reflow of the encodePng call in runDecode is formatting only.